Posting a record during a marking loop costs more than it should. Each post copies the whole row twice, once for the current record and once for the written one, and it always compares key text, even when the index key field did not change. It also reads the cached page at the current position without checking that the position is still inside the page. Marking passes post thousands of records, so posting should do only the work the change needs, keep the page and index state correct, and never read past the page.

Today `postRecord` first builds a mask of the fields that really changed. For each field it compares null-ness and value by hand. Once the store write is done, it copies `current()` into `before` and `m_buffer` into `written`, sets the rowid on the copy, and then decides whether the row can be patched in place in `m_page`. For that decision `sameKey` always runs `keyText` on both key values when a tag is active. The fast path checks `m_pos >= 0` but then calls `m_page.at(m_pos)` with no upper bound.

I want to move the per-field comparison into one helper on the values type, so that null-ness and value are judged in one place. After the early return for a post that changed nothing, I can stamp the rowid straight onto `m_buffer` and drop both copies. Neither copy is needed: the page row at `m_pos` already holds the old key, and the buffer is what gets written and what `resync` gets anyway. Taking the old key from the page means I compute `onRecord` first, with a full bounds check. `sameKey` can then exit early whenever the tag field is not in `mask`. That is the usual case when a loop only flips a flag. The no-op return still comes before the rowid stamp, which does no harm because that path never inserts.

Inserts and filter misses still go to `resync`, now with the buffer. A test should mark many records inside a transaction and check the marked count. It should also look up one record by its key afterwards and confirm the stored field values, so that both the in-place page patch and the index position stay correct.